Converting a colour picture to grayscale with a level option gives the wrong number of grays. A 24-bit source with level 2 comes out with 8 grays, because level is counted as level cubed, as it would be for an RGB palette. A level of 7 or more gives no reduction at all. A gray source with the same level gives exactly level grays, spread evenly from black to white. Colour-to-gray should do the same: level 2 gives black and white, level 4 gives 0, 85, 170 and 255. The result must not depend on whether the source was colour or gray.

KroConvImage decides the reduction count once, at the start, from the source depth. When the level is given and the source is 24-bit with a level from 2 to 6, count becomes level * level * level. When the source is 8-bit with a level from 1 to 255, count becomes level. Either way, reducible is set. In the ToGray branch, GfxCtog turns the RGB source into an 8-bit BLACK_IS_ZERO picture, but count and reducible still carry the 24-bit reading. So level 2 reduces the gray result to 8 grays, and level 7 is not reducible at all. The existing table entry "RGB to gray, level 2: 8 levels" records that behaviour.

The count belongs to the picture that actually gets reduced, not to the source. I'll pull the depth rule into a small helper, levelCount(level, depth), which returns 0 where the level does not apply. The top of the function then uses it with src->depth, and the ToGray case calls it again with depth 8 after GfxCtog succeeds. I could instead move the whole count computation after the conversion switch and key it off first.im. That is a larger reshuffle, though, and the early count probably feeds other paths too, such as ToPalette, which builds a palette from the 24-bit count. So I'll override count only where the depth changes. If the gray reading rejects the level, for example a level above 255, count goes back to the default 216 and reducible becomes false, matching what an 8-bit source would get.

Level 7 is the edge worth noting. Under the 24-bit rule it is out of range, but as gray levels it is fine, so RGB to gray at level 7 now yields 7 grays. Level 0 stays unreduced in both readings.

In the test table, I'll change the level-2 gray entry to expect 2 colours and add a level-7 entry expecting 7. A new test should feed a row of known grays through both an RGB source (each gray times 0x010101) and a gray source. It should check that the output is 8-bit BLACK_IS_ZERO. It should also check that the exact pixel values match for both sources: 0 and 255 at level 2, and 0, 85, 170 and 255 at level 4. That pins both the count and the even spread, and shows that colour and gray sources now agree.